The thin scroll handle on the app's lists, such as the items list on the Barang page, looks the same whether or not the pointer is over it. With a handle this slim, people can't tell that it can be grabbed and dragged, and they have to aim at it blind. When the pointer rests on the handle, it should clearly darken so it reads as something to take hold of. A look test should fix this behaviour in place and capture a screenshot of the hovered state, so later styling work cannot quietly undo it.

Right now the handle of a list's vertical scroll bar is drawn the same whether the pointer is over it or elsewhere. Users get no sign that this slim strip is interactive. The fix belongs wherever the app styles its scroll bars, probably a stylesheet or the custom style. A hover state for the slider subcontrol should give it a noticeably darker colour, and that has to carry over to every list built on PagedListView. I still need to check where that styling lives and whether the hover rule is applied per widget or globally.

The test reaches the real scroll bar through the BarangPage's PagedListView and its inner listView(). First it waits for rows to load. Then it waits until the bar is visible with a maximum above zero, since a bar with nothing to scroll has no handle to hover. Rather than guess where the handle is, I build a QStyleOptionSlider from the bar's own state and ask the bar's style for the SC_ScrollBarSlider rect. That keeps the test correct whatever handle length or position the style picks. I then move the pointer away to the page's top-left corner so the baseline is not already in a hover state, and sample the pixel at the handle's centre from a grab of the bar.

Next I move onto the handle's centre. QTRY_VERIFY lets any hover animation or repaint finish, and it checks that lightness falls by more than 20. That margin is large enough to count as "clearly darker" and rules out tiny antialiasing differences. The test saves a screenshot for visual review and finally moves the pointer back off the handle. That last step keeps later tests in the same run from starting with a hovered bar.